ResizeObject takes a bare int direction. A positive value adds one record place, and zero or below removes the last one. Call sites like ResizeObject(kObjThing, 1) or ResizeObject(kObjVertex, -1) do not say what they do, and any int is accepted. The wanted outcome is a call that names its intent, adding one or removing the last, so that call sites read clearly and nonsense values cannot be passed.

Today ResizeObject(int type, int direction) forwards to a template Resize that adds one record place, growing the capacity by the type's step when needed, when direction > 0 and otherwise shrinks it. Shrinking never goes below 0 and keeps the memory. The int carries only two meanings, and values like 2 or 0 are silently folded into one of them. The header comment has to explain the sign convention. I will replace the int with a scoped enum that has two members, one for adding a place and one for removing the last. That beats named int constants because the compiler then rejects stray ints. Because the enum takes the name Resize, the existing template helper has to be renamed, and ResizeArray fits. The header comment moves onto the enum members.

Every caller that passes 1 or -1 needs updating: the Append helper, the editor-session insert hook, the save tests and the level model tests. Other places probably need a check too. Behaviour stays the same. The model test should still pin down several things: growth keeps existing records, the first add to an empty lump gives capacity of at least one, removing twice from one vertex stops at count 0, and bad types such as 0, 5, 11 and -3 still exit with "ResizeObject wrong type" followed by the type.